Three test files each carry their own private copy of a helper that measures the mean absolute difference between two decoded pictures. The copies have drifted: only one of them guards against pictures of different sizes. I want one shared helper that every test uses, so all comparisons behave the same and mismatched sizes are always caught.

Today the shared test utilities offer MakeBitmap, PixelAt, GreyAt, PixelBytes and Fnv1a64, but each test file keeps its own MeanDifference. Two of the three copies simply loop over the first byte vector's length and index the second. If the decoded sizes differ, the loop reads past the end of the shorter vector, or it averages over a partial overlap. The third copy returns 1e9 when the sizes differ, which fails any threshold check in a clear way. I am moving that guarded version into the shared helpers next to PixelBytes. I am declaring it in the header with a comment that says it is huge when the sizes differ. Each test then picks it up with a using-declaration in place of its local copy.

Keeping the guard matters more than choosing which copy to keep, because the guard turns a silent bad read into a failed comparison. An empty pair of pictures would still divide by zero, but none of the copies handled that case before, so I am leaving it as it is. The sum is still taken over the int-promoted differences of the unsigned bytes, so std::abs works as it did. A small test can pin down two things: two bitmaps of different sizes return the large value, and identical bitmaps return zero.